When `sync --once` finishes its pass, it reports success even if some files never made it up: ones the service refused, or ones that keep failing. Scripts cannot tell a clean pass from a partial one. `--once` should exit with a distinct status and list the files that could not be uploaded. An account that must be relinked should exit 3, the same as a refused folder. The help text should document all of this.

The general help lists exit statuses 0 to 4. Status 3 is described only as "Norvela is not running where it must be". The sync command's `--once` help says it ends after the first full pass with exit 0, or exits 3 naming an account whose folder is refused. Nothing covers files that fail individually, so a pass where some uploads were rejected or kept erroring probably still exits 0. That is misleading for anyone running it from cron or a script.

I am adding a new status 5 for "some files could not be uploaded" rather than folding this into 1. Status 1 is generic failure, while here the pass did complete and most work succeeded. A caller should be able to distinguish the two. Status 3 widens to cover a refused folder and an account needing relinking, because both need user action on the account itself.

The help strings in `printHelp` and the sync entry in `commands()` must match what `syncCommand` actually returns. That command logic probably needs a look too: it should collect failed files after retries, print them, and choose 3 over 5 when both apply, as the help implies. Tests should pin each exit code: a clean pass gives 0, a file the service rejects gives 5 with that file listed, and an account needing relink gives 3.